Today floor, ceil, trunc and round are compiled in line. The in-line sequence adds and subtracts 1.5 * 2^63 and must also handle its corrections and the checks on the control word. It measures slower than simply calling the C library's floorl, ceill, truncl and roundl. These four functions should become plain library calls, with results that still match the library bit for bit, the sign of a zero included. Users keep the same names and signatures. Only their speed and the descriptions in the function listing change.

At present, InlineTable sends each of floor, ceil, trunc and round to RoundingKernel with a mode and a fallback routine. The kernel checks |x| against RoundLimit, which is 2^62, and goes to the library beyond it. It then enters 64-bit precision with rounding to nearest. It adds and subtracts RoundMagic to get the nearest whole number, corrects by one with FUCOMI and FCMOV, and for the sign of a zero runs SignOf, which does an FXAM and a second FCMOV. For round, it also tests whether a - t is exactly one half. All this work, plus the control-word handling in Enter, costs more than a call, so keeping the in-line code is not worth it.

I am not going to tune the kernel. I will move the four entries into LibraryTable's Rest list, next to asin and acos, as R(&Floor) and the others. Their descriptions will name floorl, ceill, truncl and roundl, and a comment will record why they are not in line. Then RoundingKernel, TRounding, SignOf and the constants RoundMagic, RoundLimit and HalfValue have no users, and I will delete them with their declaration. HalfValue probably served only round, but I still need to confirm that nothing else refers to it.

The existing test, RoundingAndSelectionMatchTheLibrary, should keep checking the C library's bits for both signed zeros, for halves such as 0.5, -2.5 and 3.5, and for values just below one half. The 53-bit and round-down control words no longer choose between two paths, but checking under them still confirms the calls leave the control word alone. I will update the test's comment to match.